The media database header promises index building, search and an index cache, but today that section is just a heading: nothing in the public interface lets the application build the search index, run a search or save the index. The search field needs a search that runs on every keystroke. The empty text should list all songs, a song number should find that song and its namesakes, and any other text should run a ranked word query. The build has to advance one song at a time so the UI can show progress. The built index has to be savable so later starts skip the rebuild.

The header ends its public interface with the black-list calls and a lone heading for index building, search and the index cache, with no declarations under it. The new search and cache sources and their tests probably need real entry points. I am splitting that heading into three sections. Building is incremental: a begin call drops any index the handle holds, and a per-song step reports the cursor and count for a progress bar. The step returns 0 while songs remain, 1 when the index is complete, and -1 on failure. The alternative is one blocking build call. I am not taking it because a large table would freeze the UI with no way to report progress. One edge case has to be documented: an empty song table completes on the first step. Another is that a second begin after a complete build rereads the alternates file, so that call can fail with the read error as well as 12.

For results I am using one allocation of 32-bit words, with the count in element 0 and the song numbers after it. That keeps the C boundary simple and lets a single free function release it. The search contract has to spell out the three text cases. The empty text gives the filtered list ordered by artist, then title. A held song number that is not black-listed while filtering is on gives that song and up to nine namesakes, unfiltered. Any other text is a word query over the first nine words, and a final word that would leave no song is ignored. Without a complete index every search returns nothing, and the function returns null only when out of memory.

Saving binds the cache to the song database and alternates checksums taken at open. It must replace the file only when the whole write completes. Its codes are 1 for no index or missing checksums, the errno of a failed create or rename, 5 for a write failure, and 12 for out of memory. The tests should pin down the namesake limit, the ignored last word, the empty-table build, searches before completion, and that a failed save leaves the old cache file in place.